The print dialog's text box, its buttons and its two click handlers have meaningless names: Memo1, SpeedButton1, SpeedButton2, BitBtn1, SpeedButton2Click and BitBtn1Click. Anyone reading the class or writing tests has to guess which widget prints, which saves and which closes. The names should say what each one does.

In PrintDialog, Memo1 holds the editable export lines. SpeedButton2 (打印) prints, BitBtn1 (保存至文本) saves to a text file, and SpeedButton1 (退出) closes by calling reject. SpeedButton2Click sends lines() to BetPrinter::print as a single job. BitBtn1Click asks for a file name through m_askName and returns early if it comes back empty. Besides the connections, the only hints about meaning are the Chinese button texts and the matching comments beside each button. I'll rename them to linesEdit, printButton, saveButton and closeButton, and rename the handlers to printLines and saveLines, with short comments saying what each does. I'll change the object names too, so lookups by name stay consistent with the members.

This is a rename only. Layout, connections and behaviour stay as they are. The printing tests that click print->SpeedButton2 and SpeedButton1 through onModal need updating. Those same tests, and other betting tests, also find widgets by the old names ("SeSkinButton10", "SeSkinLabel7", "N27"), so the windows those names live in probably need the same rename at the same time. After that, the existing tests should still pass unchanged apart from the names. That means the printer-missing error still shows and the dialog stays open after print is clicked.